The residual-item report always ends with a line giving the number and size of the preselected items. A new remove command and a history listing need to reuse the report's item-count wording and its escaping of control characters in paths, but those helpers are private today. Some callers also need to print the report without that closing total.

In this file, itemCount and printable sit inside the anonymous namespace together with padded, so nothing outside the file can call them. The remove command and the history report both need "1 item"/"2 items" phrasing and need file names with line breaks or escapes shown as "?" so they cannot fake report lines. I'll close the anonymous namespace right after padded, which stays file-local, and leave itemCount and printable as ordinary functions declared in the header. The explanatory comment on printable moves to the header declaration, where callers will see it. Copying the helpers into each new file would let the wording drift, so sharing them is better.

For the closing line, I'll add a preselectedTotal flag to Options that defaults to true, so existing callers keep today's output. When it is false, print returns right after the sections, before it counts selected items. The header comment needs to mention this. Tests should check that the default output still ends with the selected total, that the total is gone when the flag is off, and that printable replaces a newline with "?".